Two different length conversions currently share the name TenthMmToPixels. One turns tenths of a millimetre into printer device pixels at a given dpi and cuts toward zero. The other turns them into card-surface pixels and rounds. At a call site you can only tell them apart by counting arguments, so it is easy to use the wrong one and shift a card or crop mark by a pixel. Each conversion should have a name that says which pixels it produces, with every caller updated. The results must stay exactly as they are today.

In the sheet-drawing file, TenthMmToPixels(std::int64_t tenthMm, int dpi) does the printer conversion. It clamps dpi to 0..1<<20 and the length to ±kFarTenthMm, computes (tenthMm × dpi) div 254 in 64 bits, cuts toward zero and holds the result to the int range. cellStart, reachingCells, cellsReachingPage, the corner-cross arms in drawCropMarks and CardCellRect all use it, each passing the page resolution's width or height. Elsewhere, the card surface, the batch card layout, the main window's placeCardSurface and ApplyGridSettings, and the fuzzer call a one-argument TenthMmToPixels with no dpi. That is a separate conversion into surface pixels, and it rounds instead of cutting.

The problem is that these are overloads of one name that do different jobs. They differ in unit, because device pixels depend on the printer's dpi and surface pixels have a fixed scale. They also differ in rounding: 5 tenths of a millimetre is 2.5 pixels in both cases, yet the surface gives 3 and the device gives 2. Nothing at a call site shows which one runs except whether a dpi is passed. The device overload takes an int64 and the surface one is called with doubles, so a stray argument or a future default parameter could quietly route a call to the other overload. On a printed sheet that moves cells or marks off by a pixel, and on screen it changes sizes.

I am renaming both functions so the name states the target unit: TenthMmToDevicePixels for the printer and TenthMmToSurfacePixels for the card. I considered making a default dpi stand in for the surface, or folding the two into one function with a rounding flag. I rejected both because the rounding differences are deliberate. The printer code cuts toward zero and converts each cell position on its own so that rounding never accumulates, as the CardCellRect comment says. Merging the two would invite exactly the mix-up I want to remove. Keeping two functions with explicit names leaves each body untouched, so no output changes.

The declaration in the sheet header changes name, and its comment about cutting toward zero still holds. The definition and every call in this file follow. The surface conversion's declaration and definition also need renaming. They probably live in the card surface scaling header, but that still needs a look, as does the implementation. Its callers in BatchCard::layOut, TfrmMain::placeCardSurface, ApplyGridSettings and the fuzzer switch to the surface name. The CUPS printing test that measures the corner-cross arm uses the device name. I also need to search for any other callers, because after the rename a missed one fails to compile rather than silently picking the wrong overload. That is part of the point.

No edge cases change: the negative length still gives -2, INT_MAX at 1200 dpi is still held at INT_MAX, and the clamps stay as they are. The device overload's test is renamed to TenthMmToDevicePixelsCutsTowardZero with its expected values unchanged.

I want a new test that pins the two conversions side by side. At 127 dpi the device conversion matches the surface scale, since 910 gives 455 in both. A half pixel separates them: TenthMmToSurfacePixels(5) is 3 while TenthMmToDevicePixels(5, 127) is 2. I will also check that a huge surface length such as 1e12 is held at INT32_MAX. That test needs both headers included, so any later change to either rounding rule shows up at once.